The help-reference test file does not build cleanly. With warnings treated as errors, an assertion nested in an unbraced if inside a for loop is flagged as an ambiguous else. Its file-local helpers, such as Resources() and LayoutItem, can also clash with same-named helpers in other test files when sources are combined. The tests should compile cleanly with no change in what they check.

In the dialog-item test, the check that a listed item is of kind "list" sits as an unbraced if under an unbraced for. EXPECT_EQ expands to an if/else internally, so the compiler warns about a dangling else. Under -Werror that breaks the build. Adding braces around the assertion removes the ambiguity and leaves the condition and the message (id and item) exactly as they are. Restructuring the loop would also work, but it is more churn than this needs.

The helpers currently sit in an anonymous namespace. If test sources are compiled together, which I still need to confirm for this build, every file's anonymous namespace merges into one. Generic names like Resources(), LayoutItem and FindListGuide can then collide with other tests. Putting them in a named namespace, help_reference_test, keeps them scoped to this file, and no test body has to change. Renaming each helper would be more invasive. The tests already exist and need no new test; success here means a clean compile with the same assertions passing.